When a copy job is destroyed while its worker is still running or held (for example, the user quits mid-copy), the worker is left to run on against a freed job and its lists. Destroying a job should end it cleanly and wait for it to finish.

Today `TCopyThread` keeps its own `abandoned_` flag, and `Abandon()` sets it and calls `Resume()`. `Resume()` starts the thread if it was never started, so abandoning an unstarted job launches it. The base `TThread` destructor joins a finished worker but detaches one that is not finished. That detached worker keeps reading `CopyTargets`, `CopyNames`, `buffer_` and `mainWindow_` after the job is gone. I am moving termination into `TThread`: `Terminate()` sets a flag and releases the gate, and the base destructor calls `Terminate()` and `WaitFor()`.

That alone is too late. By the time the base destructor runs, `TCopyThread`'s members are already destroyed. So `TCopyThread` needs its own destructor that abandons and waits first. `Abandon()` and `Abandoned()` become thin wrappers over `Terminate()` and `Terminated()`. `Terminate()` never starts a thread, so it can be called from any thread, the worker's own included.

`PassGate`, `Send` and `ShowStatus` switch to `Abandoned()`. Tests should check that destroying a held job returns, removes the temporary file and sends nothing more. They should also check that destroying a job that was never resumed does not hang.